When a batch run writes its outputs (the .pth file, its .cache and the _img.png picture) through symbolic links that point to another file system, the result should still be whole: the links stay links, the targets get the new contents, and no partial or temporary copy is left beside them. Today only links on the same file system are checked. Cross-device links need the same coverage, so a reader never sees half a file and no leftovers pile up.

The batch code finishes each output by renaming a staged file over its destination. When the destination is a link onto another device, that rename fails, and replaceWith falls back to copying the staged file to destination plus ".saving~" and renaming that into place. I am moving that fallback to QSaveFile: it writes its own complete copy and renames it in on commit, and I call cancelWriting when a block fails to read or write. So what I need to confirm is behaviour, not a file name. After a cross-device run, each of out.pth, out.pth.cache and out_img.png in the work folder must still be a symlink. The real file behind it must no longer hold its old contents. The target directory must hold exactly those three entries, with no temporary copy beside them.

The test needs a second writable file system. I use /dev/shm and skip with GTEST_SKIP when stat fails on either path, when both paths share an st_dev, or when /dev/shm is not writable. That keeps the test honest on machines where it cannot exercise the cross-device path. The target directory name includes the pid so parallel runs don't collide, and I remove it at the end. I seed each target with "old" before linking so that a change in contents proves the write went through the link. Counting directory entries is what shows no partial copy was left.